Three problems in the request tab. Since the teal colour was put on the divider between the requests and their lines, every control beneath it loses its own fonts and colours. The main toolbar's tool buttons look flat although they should be framed on all sides. In the lines grid, Enter, Up and Down should save a line being edited and re-read the lines, and the header editor's lines grid should follow exactly the same rule. Only the divider should be teal, and the buttons should look as designed.

buildLayout colours Splitter1's handle with a style sheet set on the splitter itself. A style sheet cascades to every descendant and switches them to the style-sheet style, so Panel_za and Panel_za_sp lose their own fonts and palettes. I will colour only handle(1), the one that already gets the vertical resize cursor: turn on autoFillBackground and give it a palette whose Window role is teal. A comment will explain why the style sheet must not come back. The 7-pixel handle width, the stretch factors and the sizes do not change.

The toolbar buttons are flat because the button factory calls setAutoRaise(false) before the button is added, and adding a tool button to a toolbar makes it auto-raise again. So buildToolbar will turn auto-raise off on ToolButton1, ToolButton_Red, ToolButton_del_za and ToolButton3 after they are added. The factory call becomes pointless and goes. QToolButton starts without auto-raise, so buttons made by the factory outside a toolbar should look as before, though that is worth a quick check.

DBGridEh_za_spKeyDown posts the dataset and then calls BitBtn1Click. The header editor needs the same behaviour, so this rule will move into a shared inline helper over RequestOperations. For that, BitBtn1Click becomes part of the interface, documented as saving the pending edit and re-reading the lines, and FakeRequests implements it. The helper calls BitBtn1Click only when lines().isEditing() is true, and always returns false so the key still takes its ordinary effect in the grid. I need to confirm that BitBtn1Click itself posts the pending edit, since the explicit post() is gone. The grid delegate also has to forward these keys from a line editor, or the grid never sees them while a cell is open. Tests should type into a cell and press Down, Enter and Up, then check both that the value is stored and which row is current afterwards.